Several print tests each build their own fully filled prescription sheet by hand, repeating the same patient, doctor and fee fields. The shared sample sheet in test support can't simply be reused: its prescription and card texts break lines differently from what the layout tests use. I want one shared filled sheet that every print test can start from and override only what it cares about, so the sample data stays consistent.

The support header offers a free inline function, filledDeskPrintTexts(), that returns a DeskPrintTexts with every field set. Its prescription and cardText use bare "\n" line breaks. The layout test next to it builds its sheet field by field and uses "\r\n" throughout, probably because that is how prescription text is stored once it leaves the editor. So that test can't start from the shared sheet without rewriting those strings. I am switching the shared prescription and card texts to "\r\n" so every test starts from the same line-break convention. Any test that still reads the shared texts unchanged needs a look in case it expects "\n".

The tests each define their own local filledDesk() in an anonymous namespace and adjust the result. If the shared builder were a free filledDesk(), it would collide with those local ones, and an unqualified call from inside one would call itself. I am putting the builder in a PrintFixture namespace as filledDesk(), so callers write PrintFixture::filledDesk() and keep their short local name. The eight-entry sheet test needs its call updated. The layout test can drop its duplicated fields and override only clinicName (which it sizes to 18 bytes), complaint, prescription and cardText. Its existing layout checks should still pass, which confirms the shared defaults match what it used before.